The terminal application has no way to reach the quote server yet. Its startup builds the main frame, the window and the Qt host, but nothing that opens a TCP connection or shows the connecting, login and communication-options dialogs. Users should be able to connect from the running terminal and see those dialogs over the main window, because without this the terminal shows no live quotes.

At present main builds a MessageLoop, a QtHost, the CMainFrame with the home path, and then the MainWindow, and it sets the host's parent window and status sink. Nothing sets up the quote side. The connection logic, the TCP transport, the session dialogs and the comm-options dialog probably exist already, so what is missing is the setup that joins them. My plan is this. Create the transport on the same loop. Give it the comm-options dialog as its editor. Build the QuoteConnection from the frame, the transport and a Qt session UI. Register it with addComponent before frame->create(), probably so that create can set it up along with the frame's other components.

Two things depend on order. The dialogs need a parent, and the window exists only after the frame is created, so setParentWindow for the session UI and the comm-options dialog comes after MainWindow is built, in the same place the host's is. The connecting dialog's button handler captures the connection, but the session is not there until a connection starts. The handler therefore checks quote.session() first, so a click with no session does nothing. A scripted test should start a connection and use the dump output to check that the connecting dialog appears as a window line with its texts and buttons, and that a click on the button with no session does not crash.